There is no way today to check a finished board against the ledger. Reading a board shows what it holds, but nothing says whether its MAC address was really given by this tool. It also does not say whether that address went to more than one board, or whether the settings on the board match the last ones written to it. Operators need a check command that gives OK or NG and lists the differences. The record status should also count checked, unchecked and NG boards.

The ledger can look up an address's state by its low part through LookupIn, but it has no per-board view. The comparison has to know three things: the address state, every command that gave the address, and the values from the last write. I'll give TLedger a History(low) call that returns these together. It runs one query on commands, filtered by mac, and I expect the index by address to keep it short however long the record grows (probably worth confirming). The query keeps rows whose result is OK or whose failure is 'verify', in id order. Giving rows are the ones whose command GivesMacAddress, and they are collected oldest first so that duplicates show up. The last write is the latest OK row that carries any sent values. Rows from before the ledger stored sent columns have none, so they leave lastWrite empty rather than claiming an empty write. Sent columns come back through NB_SENT_COLUMNS and kSentKeys, and empty ones are skipped.

To make building rows less noisy, TRecordLine's sent field gets a default, and the trailing {} in BurnAbandoned and the export goes away. The runner's Check uses History, the CLI prints the differences, and stats gain the check counts. Tests should cover a MAC given twice, rows that hold only pre-sent history, a failed 'verify' row that counts as a giving, and an address outside the range being reported unknown.